The menu screen class has grown into one flat object. Every page's fields, such as the track list scroll, the profile name-entry sprites and the help paging, sit side by side with the 3D view's camera, models, spin and drag state. This makes it hard to see which state belongs to which page, and hard to reset or reason about one page without touching the others. Group the per-page and shared state so its ownership is obvious. Behaviour must not change, and the menu page tests must keep pinning the same numbers.

Right now MenuScreen holds everything as direct members: listScroll and careerSlotTrack for the track page, nameFieldSprite, cursorSprite and keySelectSprite for profiles, the record row sprites, the help page counters, and the whole 3D view. That view includes scene3D, camera3D, view3DOpen, viewDistance, viewPitch, viewYaw, spinPitch, spinYaw, autoSpin, shownShip, shownShipNumber, ships, greyMaterial, the icon models, the drag fields and, probably, the track preview's preview, previewTrack and previewCameraPoint. Enter and Animate3DView are long single functions that touch most of it. Nothing is broken. The problem is that ownership is invisible, so any reset or release path has to know the whole list by heart.

My plan is to gather the fields into nested structs with default member initialisers. There will be KeyRepeat, ProfilesPage, TrackPage, RecordsPage, HelpPage, a ModelDrag for the pen drag, and View3D, which holds the drag, plus a track-preview group. Each struct keeps the same defaults, for example a repeatThreshold of 20 and helpStartButton 11, so the class stays as it behaves now. I prefer named struct members over separate classes with their own methods. The methods such as Animate3DView, DragModel and LoadTrackPreview still work across groups, and moving them would be a far bigger change than a regrouping. I will also split Enter into CreateLayers, LoadPageScript, LoadFonts and ResetPageState, and split Animate3DView into its ordered steps, keeping the call order exactly as it is.

The edge cases here are about keeping behaviour the same. Enter clears hintSprite and the profile sprites before loading a script. That clearing has to stay ahead of LoadScript after the split, now written through profiles. The title sprites are cleared before ResetPageState. Initial values that used to come from constructor code must now come from the struct initialisers, and I need to check those match. FreeMenuModels has to null the same pointers through view3D, including shownShip and shownModel. The header needs a Mat3 forward declaration for PlaceCamera.

The rename reaches every file that touches these members. That covers the model loading file, the Enter file and the page handlers, and also the page tests, which read the fields directly. In the tests, menu->listScroll becomes menu->trackPage.listScroll, the view fields move under menu->view3D, dragging becomes view3D.drag.dragging, and the preview fields move under trackPreview. pendingModel, iconIndex, leaveCount and unlockAllOverride stay where they are, and the tests keep using them as before.

The tests also define local key codes (kRight = 1, kUp = 2, kDown = 3, kAction = 6). Those are a private copy of the game's key numbering, so they can drift from it. I will include engine/screens/game_key.h and use kGameKeyRight, kGameKeyUp, kGameKeyDown and kGameKeyReturn instead, on the assumption that those carry the same values. That assumption needs checking against the header, because a mismatch would change which keys the tests press.

The tests should pin the same observable numbers they do now. The list scroll steps by 6 and stops at 18. A stored negative window start clamps to 0. The swap comes on the ninth Animate3DView frame, with the viewDistance value -3296800 and the 0.7 easing that follows. The drag adds a yaw of 400 and decays spinYaw from 40 to 39 and settles at -8. The preview is not rebuilt for the same track, and the view state is fully released on Leave. If all of these pass unchanged after the regrouping, the refactor preserved behaviour.